Several test fixtures each save and restore environment variables such as HOME, PATH, XDG_RUNTIME_DIR and XDG_CONFIG_HOME by hand. Some restore only on the happy path or forget the unset-when-absent case. We want every test that changes an environment variable to put it back exactly as it was, including leaving it unset, even when an assertion ends the test early.

In the main screen fixture, SetUp stores XDG_RUNTIME_DIR in saved_runtime, then points it at the temporary runtime directory. TearDown restores it, unsetting it if it was null. That is correct, but it is one more copy of the pattern, and other fixtures differ in quality. The About test restores PATH only if nothing throws first. FolderPlaces puts HOME back with a plain qputenv and never unsets it. The Pickers test puts HOME back only at the end of the body, so an early ASSERT_GE return skips it. A small RAII helper, lvtest::scoped_env, fixes all of these at once: it records each variable's prior value on set and restores or unsets it on destruction.

I make it a fixture member, so the destructor runs after TearDown and the variable is restored no matter how the test ends. I also drop the hand-written restore code from TearDown. Single-variable cases use the constructor form inside a scope. The main check is that tests still pass, and that a variable that was unset before stays unset afterwards.